When a notice is shown before the toast window's page has finished loading, the toast appears as an empty strip. The same happens after the page reloads, for example when its web process restarts. Whatever notice is on show when the toast page finishes loading should reach it, so a visible toast never sits blank.

Today present shows the toast by emitting a "toast" event with the notice's JSON. If the page is not yet listening, that event is lost and the visible toast has no content. Nothing tells the app that a page has finished loading. I will give the Desktop interface a main-thread page-loaded callback. On GTK it hangs off WebKit's load-changed signal at WEBKIT_LOAD_FINISHED. In setup_app, a load of "toast" calls resend_shown_notice. For that, present has to keep the last payload in app.shown_notice. Resending only while the toast is visible avoids bringing a hidden notice back. An empty stored payload sends nothing. Sending on every load also covers reloads, not only start-up. A test should show that a sticky notice is sent again while the toast is visible, and that nothing is sent once the toast is hidden.

I am also moving the detached thread for registering the URL handler into the GTK register_url_handler, so setup_app just calls it. The interface comment has to say that the call returns at once.